Converting a native .tvx file can quietly lose data. If the input holds blocks written by a plug-in that is not loaded now, `tervanix convert` probably skips them, so the written file has less than the input. A .tvx-to-.tvx conversion should carry those blocks into the output unchanged. A conversion to any other format, which cannot hold them, should fail with a clear message that names what would be lost and suggests writing a .tvx instead. The success message and the command's help should say when such blocks were carried over.

Right now `run` calls `loadDataFile(args[0])` and hands the resulting `OwningDataList` to `save`. For a .tvx output, `save` calls `TervanixFile(path).save(data.dataList())`. For anything else it demands exactly one data object and picks a writer through `ioAlgorithmFor`. Only objects some plug-in could decode take part, so blocks of unknown type never reach the output. The file layer can now hand such blocks back as `TervanixFile::ForeignBlock` values, each with its type, flags, content and position. `loadDataFile` forwards them through an optional pointer, and `TervanixFile::save` takes them back and writes them in their original places. So this command only has to collect the blocks and route them.

I keep the collected blocks in a vector in this file's anonymous namespace, `s_foreign`. `run` fills it through `loadDataFile(args[0], &s_foreign)`, and `save` reads it. That leaves `save`'s signature alone, and the success message in `run` can use the same vector. For native output, `save` passes `s_foreign` as the fourth argument, with `nullptr` for progress and default compression.

For other outputs, the check for foreign blocks comes before the one-object check. A user who has foreign blocks should hear about them first, because no non-native output can hold them anyway. The message gives the count, the type of the first block, and the output's extension, and it suggests .tvx. A small `blocks(n)` helper gets "block" versus "blocks" right, both in that error and in the success line. The success line gains ", and N block(s) of other plug-ins unchanged" only when the vector is non-empty, so plain conversions print what they printed before. The help text gets one more sentence describing this.

Tests should pin down several things:
- A .tvx whose plug-in is not loaded converts to .tvx byte-identically. The file-layer test already covers this round trip.
- Converting the same input to another format exits with failure, names the count and type, and leaves no output.
- The success line mentions the carried blocks only when there are some.